When a run's chart series need to be kept, for the window, the report or the plot, the only option today is a test-style recorder. It grows on the heap while the run is under way. That breaks the promise that a run allocates nothing while it simulates and builds its series. I want a run's series kept as a plain value, including by the ten-node document, which should also still pass every call on to the caller's chart. After the document's first run, neither a run nor the largest series a state can produce should touch the heap.

The allocation test counts heap allocations around RunModeling with a counting sink and expects none. It also measures the heap's peak while the exact engine builds, against a budget. That covers a sink that only counts. It says nothing about a sink that keeps what it is given. Keeping the series matters now because the document keeps its last run's series, and the report and the plot read a kept value instead of a recording. A recorder that pushes into growing containers allocates mid-run. So the filler must reserve what the largest series need up front, and the test has to prove that.

I could keep the recorder and replay it, since the plot code already has a Replay over recorded calls. But that keeps heap growth inside the run and keeps a test helper in production paths. A value with fixed-size needs, filled through a sink, fits the zero-allocation rule better. Replay can then rebuild the calls in the order BuildChartSeries makes them.

The first new test runs with recovery 0 and 1, building the filler before taking the count. It checks that a default run allocates nothing and leaves 20 bars. Then it drives BuildChartSeries to its extreme with Tmax set to 5e-324 and nbars set to kMaxBars. The bar width underflows to 0 there, which should give the line its most points, kMaxLinePoints. Both sizes must be reached with zero allocations. If the reservation fell short by even one point, this would catch it. The workspace and the value go on the heap with new, probably because they are large.

The second test covers the document. Its first run may allocate, because that is where the series' room is made. Later runs with recovery 0 and 1 must allocate nothing, keep 20 bars in LastSeries, and still forward every point to the caller's sink. The counting sink is never cleared, so its bar count is cumulative: 20 from the first run plus 20 per later run, which gives 20 × (2 + recovery). Elsewhere the report, the plot and the UI tests switch from the recorder to the value-plus-filler pair, and the recorder moves under tests. I still need to check that no production code includes it from its old place.